Runs cannot group examinees today. The group field a user sets in a run request never reaches the response file reader, so each examinee's group goes unread. Examinees should be grouped by a label taken from their response file. For fixed-column files the label comes from its columns. For CSV or TSV files it comes from a column named or numbered by the user, or from the group start counted in cells. Blank or missing labels should mean no group.

Right now PlanResponseFile takes only the control texts and a stop poll. The ResponsePlan it builds holds the layout and the delimited columns, and nothing about groups. So even though RunRequest carries group settings, the planning step never sees them. I'll give PlanResponseFile a GroupSettings parameter with an empty default, so existing callers keep compiling. For a delimited file, the plan sets layout.groupColumn to the column name if one is given. Otherwise, if the length is positive, it uses the start as a cell number, which matches how the other boxes count in delimited files. For a fixed-column file, the plan stores a FieldSpec groupField of start and length. Reading that field belongs in the fixed-column reader, so the plan keeps the FieldSpec and hands it on through ResponseReading extras.

Several other places have to change with this. ReadRunInputs must pass request.groups. ReadResponseFile must include the group field in lineKept and append trimmed labels in order of first appearance. The header needs run_request.h for GroupSettings. The tests should check that the SAPA fixed file gives the published F/M/none counts. Rewritten as CSV with a "sex" column, it should give identical groups. A group start of 2 in a CSV should pick out the second column. Lines that end before the field, and blank labels, should get no group.